Transforms cannot travel as dynamic values yet, so a class with an AffineTransform property cannot expose it through key-value coding, action arguments or archives. Both AffineTransform and CGAffineTransform should round-trip through Value as their raw six elements. Reading a value of another kind should give the identity, and setting a transform key from the wrong kind should raise. The value header must also compile cleanly when the graphics transform header includes it.

Supporting transforms means the graphics transform header has to include the Value header and ValueTraits, then add conversions and a ValueTraits<AffineTransform> specialization. The traits' fromValue checks the kind and calls detail::raiseWrongKind. The plain converter instead gives the identity for a value of another kind. That new include exposes a weakness in the Value header. Array::count() is defined inside the class body and calls d_->size() on a std::vector<Value> while Value is still incomplete there. Computing a vector's size needs the element's size, so depending on include order and compiler this probably fails to build.

The header already has a spot for such bodies: begin() and end() are defined inline further down, after Value is complete. So I declare count() in the class and define it inline beside them, with a comment saying why. isEmpty() stays inline and still goes through count(). Moving count() into the .cpp would also work but would lose inlining for a trivial accessor. Its behaviour stays the same: a null d_ still counts as 0. I also put the Date include back in alphabetical order. Tests should cover element order m11 m12 m21 m22 tX tY, a round trip for both transform types, the identity from a non-transform value, and a registered "transform" property that accepts a transform value and throws kit::Exception for a string.